A message page shown in the print view can still move itself. A refresh or script that reloads its own address passes, as does any jump to about:blank. The printer could then get a page other than the one loaded. The view should accept only the one load it was sent to, and only once.

Today acceptNavigationRequest accepts about:blank outright, from any frame and at any time. For everything else it accepts any main-frame request whose URL equals m_expected. m_expected stays set after the load, so a meta refresh, a script reload or a link back to the same address goes through as often as the page likes. A page can also swap itself for about:blank unchecked. The print run then prints whatever the view holds at the end.

I will make the expected URL a one-shot ticket. A request is accepted only if it is for the main frame, m_expected is not empty, and the URL matches. Accepting it clears m_expected, so any later request fails, including the same address or about:blank. The about:blank exception goes away. I still need to check whether anything in the project loads about:blank through this page on purpose, and that every Navigate call sets m_expected again. The superseded-load case, where the same address is loaded twice in a row, depends on that. Tests should cover a page that tries to refresh, reload itself, follow a link or go to about:blank, and confirm that the view then stops showing the loaded page, so the run does not print it.